Chart export's file replacement uses its own durable-write code, separate from the store's. Because of that, we cannot simulate a disk failure partway through a write. It should share the store's durable write so such a failure can be tested. A failed export must report the reason and leave the previous file intact.

Today ReplaceFileContents works through a temporary twin of the target, from TemporaryTwin. It opens that file, writes in a loop that retries on EINTR, then calls fsync and close. If the open fails it returns strerror at once; on a later error it removes the temporary file and returns strerror; otherwise it hands off to RenameOver. This repeats what the store's saver already does. The existing test can only reach the missing-folder case, so a write that fails partway, which is the case the test's name is about, is never exercised.

I'll replace that body with a call to WriteFileDurably from the store's saver_io.h. It returns only a bool, so I clear errno before the call and turn errno into the reason afterwards. If errno is still zero, I fall back to EIO so a failure never comes back as an empty string. I still need to confirm that WriteFileDurably removes its temporary file and leaves errno set on failure. I also need to check whether TemporaryTwin and RenameOver are still used anywhere, and whether the missing-folder message stays the same. The test should inject a fault at the write step with ENOSPC, scoped to one call. It should then check that the returned reason equals strerror(ENOSPC) and that the file still reads "two".